Font searches treat each font file as one font, so in a collection (a .ttc or .otc file) only one face is ever tested. Fonts later in a collection can't be found. Font projects can now hold a particular face of a file, but a project search still tests whole files. Every face of a collection should be tested on its own, and a project search should test exactly the faces the project holds. Each hit should also say which face matched.

Right now a search location is a folder, the computer, or a project. A project carries only a list of file paths. The search offers each opened file to the test once, and that is only the face the manager opens first, the first face, so the other faces of a collection are never tested. Projects now store font entries with a path and a face, and their callers flatten those to bare paths, which loses the face. I'll add a faces vector to CSearchLocation that runs alongside files. Project() will take it as an optional second argument, so existing callers still compile. The comment will say that an empty vector means every face of each file.

In the worker, a file that a project lists more than once (one entry per face) has to be read only once. So I'll dedupe paths and collect the wanted faces for each path. I only filter by face when the two vectors have the same length. Otherwise I test every face. Faces after the first get opened through the manager, and the loop should check KeepSearching so a stop is noticed. The CLI output needs the face index. A test should cover a collection in a folder (every face is tested), a project that holds only its second face (only that face is tested), and a duplicated path (the file is read once).